A read whose total time-out multiplier is set to -1 (all bits set) and that asks for many bytes ends at once, before the device answers. A span too large for the clock should mean no total limit. A read should never be cut short by arithmetic overflow.

Right now Deadline::AfterMs casts the millisecond count to int64_t and hands it to After, which adds it to Clock::now(). A total of multiplier times byte count, with the multiplier at all bits set and a count like 4096, is far past anything the nanosecond representation can hold. The arithmetic wraps, the deadline lands in the past, and Expired() is true immediately. I want AfterMs to saturate. Any span beyond a fixed bound, about 100 years, becomes Never(). A bound well inside the clock's range from any present time is simpler and clearer than checked multiplication against the clock's maximum. Such a span is unreachable in practice, so treating it as unlimited loses nothing.

Spans at or below the bound keep the existing path. A test should configure a read interval, a multiplier of -1, constant 0, and a 4096-byte read. The device should reply after a short delay, and the test should expect the bytes to arrive rather than an instant empty return.